When DISPLAY is unset and no Wayland compositor is running, spotsim goes on to start Qt anyway, which then fails without a clear explanation. It should instead print a plain "no display" notice naming the compositor socket it looked for, and exit with status 1.

Today main ignores SIGPIPE and then calls toolkit::choosePlatform. If that returns a message, main prints it and returns 1 when toolkit::platformAvailable is false. Only after that does it call toolkit::provideRuntimeDir. choosePlatform is about to check the compositor's socket. When WAYLAND_DISPLAY is a bare name, it builds the path from XDG_RUNTIME_DIR, and a path starting with '/' is taken as is. So the runtime folder has to be settled before choosePlatform reads it. Otherwise the check probably sees a value that provideRuntimeDir would still change or fill in. The simplest fix is to call provideRuntimeDir first. I would rather do that than make choosePlatform call it itself, which would tie the two helpers together.

I still need to confirm that provideRuntimeDir does not rely on anything choosePlatform sets, such as QT_QPA_PLATFORM. An empty WAYLAND_DISPLAY also needs a look, because it leaves only the runtime folder itself as the path. A test should unset DISPLAY and point WAYLAND_DISPLAY at a missing socket, then expect the "spotsim: no display" line and exit status 1. A second test should start normally when the socket exists under the runtime folder.